Batch conversion always names each output with the .trv extension, and a clash where an output lands on one of its inputs always suggests --in-place. A batch command that writes other formats, such as images, needs its outputs named with its own extension. It also needs the refusal to leave out the --in-place hint when that command does not take the flag.

Today batch_output_for hard-codes ".trv" in every case. That holds for stdin as "stdin.trv", for the stem-only case, and for the mirrored case through replace_extension. gather_batch_inputs adds the fixed text "(--in-place replaces inputs)" whenever an output path matches an input. Both assume the only batch command produces .trv files and accepts --in-place. For a command that renders, say, to .png, both assumptions are wrong.

I'll put the extension and whether --in-place is offered into BatchSources, since that struct already carries the per-command choices (out_dir, in_place). Their defaults, ".trv" and true, keep the present behaviour for existing callers. batch_output_for gets the extension as a defaulted trailing parameter, so any other caller probably still compiles unchanged. Callers should be checked anyway.

Tests should pin down three things. The first is the stdin, flat and mirrored names with a non-default extension. The second is that the default still yields .trv. The third is that the refusal message drops the parenthetical when offers_in_place is false.